When reading runs for a long time with many tags reporting, the decoder does avoidable work on every report. Each accepted frame builds a fresh UID string and fresh temperature texts, although the same tags and the same readings come back again and again. Hex digits are also checked with a chain of comparisons for every character. Decoding should share repeated UID and sensor texts and keep per-report work low. The decoded reports must stay exactly as they are now. Callers that decode a single line on its own must keep working unchanged.

Today `ReportDecoder::parseLine` is a static function that turns a 23, 27 or 31 character line into a `TTagReport`. It fills `r.uid` with `QString::fromLatin1` over the first 16 bytes and fills `t1`/`t2` through `SensorText::scaleA`, `SensorText::scaleB` or `SensorText::fixed2`. That means a new allocation and a new formatting pass for every frame. `decodeReport` calls it for each frame, and the live reading path probably sees the same UIDs and the same raw words many times over. Every hex field read in the line also goes through `hexDigit`, which tests three ranges in a row.

For `hexDigit` I will build a 256-entry lookup once, as a `constexpr` lambda that returns a `std::array<qint8, 256>`, with -1 for bytes that are not hex digits. The index must come from `quint8(c)`, not from `c` itself. On platforms where `char` is signed, bytes above 0x7F would otherwise index out of range. The table covers every byte, so nothing needs a range check at lookup time.

For the texts, I want the decoder instance to own the shared state, not a global or `SensorText` itself. `parseLine` stays static and gets an optional `ReportTextCache *cache` defaulting to `nullptr`. Existing callers and tests that decode a line alone then keep the current behaviour and need no shared state. `decodeReport` passes `&m_cache`, so only the live path benefits. Two small lambdas, `scaleA` and `scaleB`, choose between the cache and the `SensorText` function, which keeps each switch branch to one line. The UID goes through `cache->uid(line.first(16))` when there is a cache. The header has to include the cache type and gain the member and the new parameter.

The humidity branch needs care. `celsius` is still computed from `*w1`, because `SensorText::relativeHumidity(*w2, celsius)` depends on both words and is not worth caching. `t1` can come from `cache->humidityCelsius(*w1)`, but only if that returns exactly what `fixed2(humidityTagCelsius(*w1))` gives. The Kelvin branch must pass the masked value `*w1 & 0x3FFF` to the cache just as it does now, or differently masked words would map to different entries. The `dash()` text and the `RawWord` case stay as they are. I still need to look at how the cache bounds its size, since the number of distinct UIDs and words over a long session is open.

While I am in `countDownTamper`, the local `remaining` is misnamed. It holds `kTamperCountdownLimit - m_tamperCountdown` taken before the increment, which is the number put in the caption. I will rename it to `shownCount` and drop the comment that repeats what the `wasShown` check already says. The caption text "Tamper Alarm (%1)" and the rule that it is emitted only while the panel was shown do not change.

Tests should check that `hexDigit`'s table gives the right value for all of 0-9, A-F and a-f, and -1 for every other byte, including bytes above 0x7F. For each report kind, `parseLine` with a cache and without one should return equal reports: uid, t1, t2, rssi, lqi and di. That comparison should include the humidity and Kelvin cases. It should also cover a second parse of the same line through the same cache, which has to give identical strings. Lengths other than 23, 27 or 31 must still return nullopt whether or not a cache is given.